In the CaptionFit test for message-box lines that get broken again inside a paragraph, the trailing comments on the case table are misaligned: three rows have their comments pushed further right than the rest. Line them up consistently, with no change to behaviour.

The cases array in MessageBoxLinesBrokenAgainInsideAParagraphAreFound has four rows with trailing comments. The row for too_wide plus a blank line and "A new paragraph." is the longest, and its comment sits two spaces after the closing brace. The other three comment columns are padded to a column further right than that, so they do not line up with it. This is probably left over from an earlier, longer row that has since been shortened or removed. A formatter such as clang-format would align them to the longest row.

The fix is whitespace only. I pull the three outlying comments left so they share a column with the too_wide paragraph row. I keep each text, its expected count and the comment wording unchanged, so the loop that builds a BoxRecord for each case behaves exactly as before. No new test is needed, and the existing assertions should pass unchanged.